The scoring pass decides what to rescore by comparing timestamps with the time of the last pass. When the computer's clock has been set back or forward, or a contest file comes from a machine whose clock was wrong, corrected or newly entered placings are silently left with stale scores. We need every change that affects a score to be picked up no matter what any clock said. A pass that finds nothing to do should write nothing. Clearing a class's official placing should blank its scores. Existing files from before this should be fully rescored when they are next opened.

Right now the pass works from time. It takes the newest timestamp across placings and classes, compares it with contest.scored_at, and then, class by class, rescores placings whose timestamp is at or after scored_at or older than the class's timestamp. The ">=" is already a patch for one-second resolution. Everything rests on the timestamps lining up with real order. If the clock went back an hour, a correction made after the last pass carries an earlier time and is never rescored. A file last scored under a clock a year ahead would ignore every edit until that date. A clock set forward only causes extra work, but the basic problem is the same: time is being used to stand for "changed".

The fix is to track what changed, not when. A placing's placing_score being NULL will mean "out of date". Triggers on placings and classes will clear it whenever something the score depends on is written. The pass then scores exactly the NULL-score placings whose class has both an official placing and cuts. A single join query, kUnscoredSql, backed by a partial index on unscored placings, replaces the per-class loop and the kLatestChangeSql and kScoredAtSql lookups. The update writes only placing_score and total_score, which no trigger watches, so scoring never invalidates itself. I considered a version counter or a monotonic sequence in place of datetime, but that still needs every writer to bump it. A NULL marker kept by triggers is local to the row and cannot be skipped.

Which writes count needs care. On placings, any write to placing, reasons_score, class_id or contestant_no clears the score, even one that writes the same value. A resent card with an unchanged placing should still be rescored. Writes to timestamp or total_score alone do not clear it. On classes, only a real change to placing or cuts clears that class's placings. Writing the same values, renaming the class, or touching its timestamp leaves them alone, and so does a change to a different class. When a class loses its official placing, its placings must show an empty score and an empty total, not the old numbers. When the placing is set again, they are scored again.

A pass with nothing to do has to be a true no-op. It should make no row changes and leave scored_at untouched, so scored_at is probably only written when something was actually scored. This replaces has_unscored_changes and its timestamp-prefix cases. Those tests go away, along with the same-second test and the real-clock test.

Older files are the other edge. A file in the layout before versions may hold scores that no longer match their placings, for example after a pass under a clock far ahead. Its scores cannot be trusted, so the migration to the new layout should clear every placing_score, and probably total_score too, so the first pass rescores everything. Placings in a class with no official placing end up blank. The schema test needs updating for the two new trigger names.

Tests should pin down several things. First, a table of clock situations: set back an hour, a day, a file scored a year ahead, the same second, and set forward. In each, a corrected placing, an added placing and a class change are all scored. Second, a table of single writes checked against a score stamped by hand, covering each column above. Third, the no-op pass, checked with total_changes() and scored_at. Fourth, clearing the official placing. Fifth, opening a file built from layout_scripts(0) and checking the scores it lists.